Scanner runs (patch-info query, file check, download) can let an exception escape their worker thread, for example when memory runs out or an application handler or listener throws, and that ends the whole process. Any such failure should instead end the run cleanly with its error code and a log line.

Today download_file wraps download_files in a try that catches only XException, logs "Download failed" and calls Fail(ERROR_DOWNLOAD). A std::bad_alloc, or anything a download handler throws, is not caught. query_patch_info and check_files have no outer guard at all, and OnQueryBegin is called before query_patch_info's inner try. An exception out of a thread procedure probably terminates the process. I'd rather not copy catch blocks into each run, so I'll add one member, RunGuarded(code, body), that calls the body through a member pointer. The three runs split into a thin entry point and a body (query_forms, check_forms, download_files).

The guard must survive low memory. Copying e.what() into a std::string can itself throw, and so can logging, so each sits in its own try. Fail(code) then runs with error 3 for query and check and error 5 for download. The header's contract comments need updating to match. A test should make a listener and handlers throw std::bad_alloc in each run and expect STATE_ERROR, the right code, and the log line "Run stopped: std::bad_alloc".